A skin checker needs to point at exact places in a skin file as it was written, and the markup parser does not allow it. When a parse fails, the parser gives only a message and a short copy of the text at the failure, not a position. An element with more than 64 attributes silently drops the extra ones, and nothing reports that they exist. The byte-to-text decoding is available only inside loading, and parsing then rewrites that text. The checker needs an error position, a count and first name for the dropped attributes, the decoded text as written, and entity lengths for mapping positions back.

Today `CXmlMarkup::LoadFromBytes` decodes the bytes straight into `m_pText` and parses that buffer in place. `ParseData` collapses the five named entities as it goes, so the text that survives a load is no longer the document as written. On failure, `Fail` keeps the message (truncated to 100 units) and a 50-unit copy of the text at the location, but not where that location is. `BuildAttributeTable` walks the start tag from just past the element name's NUL up to `dataStart`, and it stops at `kMaxAttributes`. Anything written after the 64th attribute is invisible, and nothing reports that it exists.

To report positions, I first need a way to decode the bytes without parsing them. I'll pull the decoding out of `LoadFromBytes` into a free function that returns the NUL-terminated text in a `unique_ptr` with a `free` deleter. That lets every early failure release the buffer without the old `Release()` calls. `LoadFromBytes` then just takes ownership with `release()`. Its behaviour must stay as it is: the UTF-8 and ANSI paths still allocate `size + 1` units for a single conversion, and UTF-16 still needs a byte-order mark and more than one byte. A null pointer with a nonzero size, or a size above `INT_MAX`, still fails, with the two checks folded into one. The error message set by `SetLoadError(L"")` stays empty, as before.

For the error position, `Fail` records the location's offset in the text. I'm relying on parsing never moving anything that sits in front of the read pointer. The read pointer walks the text in its original positions while decoded output is written behind it, so the offset should probably match the text as loaded. That is worth checking against the entity-collapsing path. `SetLoadError`, `Parse` and the constructor reset the offset to a "no offset" value. That way a decode failure, or a successful load, never leaves a stale position behind.

For the dropped attributes, I could copy the walking loop into a second function. But two copies could drift apart, and the count of hidden attributes would then disagree with the visible table. Instead I'll lift one step of the walk into a helper that both the table builder and the new unseen-attribute count share. The count only runs when `AttrCount()` has reached the maximum. It resumes just past the NUL of the last visible value and returns how many more attributes follow, plus the first one's name, which is null when there are none. I still need to confirm that `AttrCount()` builds the table first, so that `m_aAttributes` is filled before the count reads it.

To map positions between the decoded text and the source, a checker needs to know how much an entity shrinks. I'll move the entity table out of `ParseData` into the file's anonymous namespace. A small length function then answers from the same table the parser uses. It returns 0 for a null pointer, for text not starting with `&`, and for anything that is not one of the five names followed by its `;`. Beside this change, the header gains the matching declarations. In other files, the attribute-list walking from `CControlUI::ApplyAttributeString` moves into a shared walker that reports the offset where it stops.

Tests should pin down several things. The decoded text for UTF-8, for ANSI, and for both UTF-16 byte orders should have the mark stripped. UTF-16 without a mark, or with one byte or fewer, should give null. The error offset should equal the index of the failing spot in the source even after earlier entities, and a decode failure should report no offset. An element with exactly 64 attributes should report 0 unseen and a null first name, while one with 66 should report 2 and the 65th attribute's name. Entity lengths should be 5 for "&amp;", 4 for "&lt;", and 0 for "&amp" without a semicolon and for unknown names.